Error text is assembled by hand in many places across the server: setup, client processing, the server engine, the request handler and the version checker. Each place writes its own variant of "Error 13-Type mismatch", "Error No.13 - Type mismatch" or "Err No.13 - Type mismatch". Mobile peers and people reading the run log depend on these exact forms. Any small drift in spacing or prefix breaks them without anyone noticing. Each form should be defined once and shared by every caller, and the text that reaches users and logs must not change in any way.

Today the setup object keeps two private helpers in an anonymous area. NumberDash gives "number-description" for its message boxes, and NumberSpacedDash gives "number - description" for its display lines. Each caller then glues on its own prefix. GetLocations, GetCompanyList, GetSettings and SaveSettings prepend "Error ". GetLogData, GetRequestAndResponse and the log writer's insert/update callback put "Error No." at the end of their headline string and then append the spaced form. Other files do the same with std::to_string and literal dashes inline. So the same handful of formats exist as loose string fragments in many places.

The root problem is that the format belongs to no single place. Peers and log readers treat these strings as fixed, so a stray space or a missing "No." is a real defect, and nobody can check consistency when every site builds the text itself. The fix is to move the helpers to the shared error header next to ErrorInfo and DescribeError, and to name each complete form there: NumberDash, NumberSpacedDash, ErrorNumberDash, ErrorNoDash, ErrorNoSpacedDash and ErrNoSpacedDash. Each gets a comment with an example. Once they are shared, this file's private copies have to go, or they would clash with or shadow the namespace-level ones.

I could keep the bare two helpers shared and leave the prefixes at the call sites. That keeps the splitting that causes the drift, though. "Error No." and "Err No." are different forms, and only naming the whole form makes that visible. So the prefix goes inside the helper, and the caller's headline keeps only its sentence plus a trailing space.

The trailing space needs care. GetLogData used to read "Error while getting LogData. Error No." followed by "13 - …". It now becomes "Error while getting LogData. " followed by "Error No.13 - …", and the bytes must match exactly. The same goes for both branches of the LogWriter ternary and for GetRequestAndResponse. The message-box callers keep kCrLf and now take "Error 13-…" from ErrorNumberDash, with the same output as before. The log-writer callback builds an ErrorInfo from number and description and passes that in, as before.

Elsewhere, clsClient::Trapped, MobileAppVersion, ServerController, ServerEngine and RequestHandler switch to the matching helper. I have to pick the right one at each site. ReportCloseAllError uses the unspaced "Error No.13-…", so it takes ErrorNoDash. FailDataArrival and NotProperJsonAnswer use "Err No." with spaces, so they take ErrNoSpacedDash. Trapped now catches std::exception and goes through DescribeError rather than only RuntimeError, and I will probably need to confirm that DescribeError keeps a RuntimeError's own number. The rest of the client-side cleanup, such as the removed RunHandler and FailureText, belongs to that file's own change and needs its own look.

A test should pin each helper's exact output for a sample ErrorInfo like {13, "Type mismatch"}, matching the header comments character for character, including "Err" versus "Error" and the spacing around the dash. For this file it is worth checking that the GetLogData display line and a settings-read message box come out identical to the earlier text, since those are the places where the split point between headline and helper moved.